The American quanto, two-asset rainbow and spread codes are not yet reachable by users. They have pricing code and code tables, but the catalogue that lists priceable codes does not know them. Users should be able to call these American option codes by name, the same way they already call the European variants and American vanilla calls and puts.

Today codecatalogue() builds its list from the closed-form European tables, including the quanto, two-asset rainbow and spread tables, and from AmericanVanilla::americanvanillacodes, followed by the simulation families. The new American families each declare an inline constexpr table: AmericanQuanto::quantocodes, AmericanRainbowTwoAsset::rainbowcodes, and probably AmericanSpread::spreadcodes. None of these is referenced here, so codes such as QUANTOFSFEACO or RAINBOWBEST2AO cannot be looked up.

The fix is to include the three codes headers and add one tableof entry per family, placed next to the American vanilla entry so the finite-difference families stay together. A separate registry would duplicate the catalogue that already exists. The rows reuse the European variant enums, so I still need to check how lookup reaches the American handlers. I also need to confirm that no code name collides with an existing one. A test should resolve each new code through the catalogue, check it prices through its handler, and check that the existing European codes still resolve as before.